The control-hook interface, and each backend behind it, carries getters for underline, tooltip and cursor: Underlined, ToolTip and CursorShown. Only tests read them. The Win32 hook even keeps a copy of the tooltip text just to answer. The production interface should keep only what the hyperlink needs. Tests should read how a taken-over label looks from the real widget or window.

Today ControlHook declares Underlined, ToolTip and CursorShown next to their setters, and SubclassedControl forwards each one when it has a window. The Qt hook answers them from the widget: its font's underline, its toolTip(), and its cursor shape when WA_SetCursor is set. The Win32 hook reads the underline from the font's LOGFONT, returns a stored toolTip_ string, and returns the cursor_ it was given. So production code carries three virtuals and a duplicate string only so tests can check state. I can drop them from ControlHook, SubclassedControl and both hooks. The setters stay, including the Win32 cursor_ field, which the hook probably still uses to pick a cursor.

The tests then need free helpers, Underlined, ToolTip and CursorShown, that take the label's ui::Control and look up the native widget or window. In this Qt file I also switch the include from QtWidgets.h to WidgetHandles.h, which is probably where that lookup lives. The hyperlink tests should call these helpers, and the Win32 ShowsHandCursor check can route through CursorShown.

The tests should pin down:
- a link label reads underlined with the pointing-hand cursor;
- its tooltip follows SetTarget;
- an empty label with no target yields an empty tooltip;
- ShowUnderline(false) is reflected by the real font.